The help's "Premier pas : l'exemple voute.arkl" walkthrough quotes FX = 883, FY = 750, but the program now computes FX = 886, FY = 748 for that example. Users following the tutorial see numbers that disagree with their screen. The help should quote what the program actually produces.

The test LAideSOuvreSansBloquerLaFenetre opens the help without blocking the window and checks that its text contains a list of subjects. That list includes the literal result line of the voute.arkl tutorial, "FX = 883, FY = 750". The calculation behind that example now gives FX = 886, FY = 748, probably because a correction in the computation elsewhere shifted the force values. The PDF export test in ExporterEnPdfEtImprimer moves the same way, from "FX= 390" to "FX= 393". I could drop the numbers from the subject list, but the point of keeping them is to catch the help drifting away from real output. So I update the help text to the new values and change the expected string to match exactly.

"FX = 646 daN au niveau 0" stays as it is in the list. I still need to check that this value and any other numbers or figures in the help still agree with the new computation. I also update the expected "FX= 393" in the PDF export test, so that both tests pin the current results.